When the app starts with files to open, the rendering thread is already running while those files are read. Frames of empty slots get rendered but never appear, because the window waits for the reading, and the first frame that shows the loaded cards is delayed until the thread's next turn. Startup should show the loaded files in the very first frame. If a dialog comes up during that reading, the window behind it should still show the panels.

Right now StartUp shows the window, creates the scroll buttons, and then starts the render thread with backend_.StartRenderThread. It sets threadStarted_, pauses rendering if hidden_, sets running_, and only after all that calls OpenStartupFiles. The thread therefore works on empty slots that nobody sees. To fix this I'll move the thread start into its own StartRendering method and call it after OpenStartupFiles. A renderingDeferred_ flag marks the window of time in which files are being read. StartRendering clears that flag and returns early if the thread has already started, if ShutDown has run, or if there is no workspace_. That makes a second call harmless.

If I only deferred the start, a problem would appear. A dialog raised while files are read, for example Modal() or AskProblem, would sit over a window with no rendering behind it. So I'll add StartRenderingBeforeADialog, which starts the thread early when rendering is deferred and not paused_. Modal() and AskProblem should call it. Any other dialog path reached during start-up probably needs the same call, and that still needs a look. Tests should pin down three things. First, the render thread starts exactly once. Second, a problem dialog during start-up starts it beforehand. Third, ShutDown during reading prevents the start, and a hidden window still ends up paused.